The sources no longer follow one consistent layout. In this HID wrapper, long calls and function signatures are wrapped at different points and with different continuation styles, and wrapped early even where they would fit. Other files put function opening braces on their own line, unlike the rest of the code. Please bring these files in line with the project's configured formatter so everything looks the same. Behaviour must not change. The point is that later reviews show only real changes, not reflowed whitespace, and that running the formatter on a clean tree leaves nothing to fix.

Most `Win32HidSystem` methods in this file follow the same pattern. It checks the entry point with `ZR_REQUIRE` and clamps a count with `Capped`. It then calls the matching `Hid()` function with `ReportType(...)`, `Native(data)`, `Bytes(report)` and `Length(report)`, casts the result to `HidpStatus`, and writes the count back. The logic is fine. The problem is the layout. Some calls break right after `Hid().GetSpecificButtonCaps(` and indent the arguments one level. Others align the arguments under the opening parenthesis of a deeply nested call. Several signatures, such as `GetUsages`, `SetUsages` and `GetScaledUsageValue`, stop a line well before the width the rest of the project uses. Running the formatter over the file changes most of these blocks. That tells me the file was wrapped by hand or with older settings, not produced by the tool.

The fix I want is to run the project's formatter configuration over the affected files and accept its output. I don't want to hand-tune each call. I could hand-pick a prettier break for a few calls, for example always breaking after `static_cast<HidpStatus>(`. But the formatter would undo that on its next run, and the drift would come back. Whatever the tool produces is the only layout that stays stable.

The result varies with the length of each expression, and I accept that. For `GetData`, `SetData`, `GetUsages` and `UnsetUsages`, the tool breaks after `const auto status =` and packs the cast and call onto the next line. For `GetUsagesEx` and `GetScaledUsageValue`, it keeps the call on the first line and aligns the arguments under the parenthesis. For `GetSpecificButtonCaps` and `GetExtendedAttributes`, it breaks inside `static_cast<HidpStatus>(`. This mix looks inconsistent to a reader, but it follows the penalty rules. I won't fight it.

The same pass touches other files, and I won't hand-correct those either. The class header gets `GetUsageValue`, `SetUsageValue` and `InitializeReportForID` declarations reflowed to fill the line. The number-format source and its tests get their function opening braces moved onto the signature line. The `Plug` continuation in the hidraw simulator gets re-indented to align with the parameter list. The `Transfer` calls that take a lambda come out with a break right after `Transfer(`, which is a bit odd. It is still what the tool emits, so I keep it rather than wrap it in format-off markers. Other files probably drift in the same way and still need a look. The goal is a tree where the formatter makes no edits.

The edge cases are about not changing meaning. Every `reinterpret_cast` target must stay the same, including `PHIDP_BUTTON_CAPS`, `PHIDP_VALUE_CAPS`, `PHIDP_LINK_COLLECTION_NODE`, `PHIDP_DATA`, `PUSAGE_AND_PAGE` and `PHIDP_EXTENDED_ATTRIBUTES`. Argument order must be kept, most importantly in `GetExtendedAttributes`, where `Native(data)` comes before the attributes buffer. The `value.size() > 0xFFFF` guards in the value-array methods and the write-backs of `count` and `native` must be untouched. A whitespace-insensitive comparison of the before and after files should show only whitespace changing.

For tests, the existing suites should build and pass with no edits beyond the brace moves. That shows behaviour is unchanged, including the number-format tests and the simulated hidraw driver. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run or error mode over the sources would catch future drift before review. I'll look at whether the build or CI already has such a step. If it doesn't, I'll propose adding one separately.